Splitting a capture by 5-tuple merges every connection that reuses the same addresses and ports into a single flow, even when they are hours apart. Users want a connection strategy that gives each connection its own flow, with an idle gap per protocol that they can set on archive, split and arrays.

This header holds the shared CLI option plumbing. It has the LongOnly codes for long-only options and declarations for checked accessors such as strategy and tunnels. A new "connection" strategy and a repeatable --idle-timeout PROTO=SECONDS option need a code in LongOnly and a declared parser. That parser returns the IdleTimeouts type from flow/connection.hpp, so this header includes it. I'm also adding kState for a --state query filter. Defining the parser once here means archive, split and arrays all read the same idle_timeouts(p) and behave the same. The Python binding has its own idle_timeouts_from for a mapping.

Each value is split at the first '='. The protocol name is lowercased. The seconds part is read with strtod. If there is no '=', or there are trailing characters after the number, the usage message asks for PROTO=SECONDS. IdleTimeouts::set then rejects unknown protocols and bad values with its own error text. Tests should pin down "TCP=10" being accepted, a missing '=', trailing junk after the number, and repeated flags where a later one overrides an earlier one.